Operators who type a decimal comma, such as "2,5", into a surface row field lose what they typed: today the field is emptied and the row reads as "Suppression". A comma should work as the decimal separator in typed entries, so "2,5" is taken as 2.50. Text that is still not a number should go on emptying the field.

Right now the row editor's surface fields take only a point as the decimal separator. When "2,5" is typed into Hauteur and the focus tabs out, the field is cleared and the Surface panel shows "Suppression". This happens because the shared entry reading treats the comma as a non-number. I want typed entries to accept one comma in place of the point. Stored values and saved files keep the point, so a comma in what the program reads back must still fail; otherwise its files could take on two formats. The edge cases are a second comma, a comma after a point, a lone comma and trailing blanks, and all of these stay refused.

This test should pin down two things. Hauteur "2,5" becomes "2.50", and with Longueur at 3.00 the Surface reads "7.50". Then "2,5,1" still empties the field and gives "Suppression". Other suites currently use "2,5" as their example of a refused entry, so those tests need to switch to a text that is truly not a number.